The header, struct and function that turn a sampled frequency response into an impulse response are named after a "spectrum". That misdescribes the input, which is a complex response at increasing frequencies and not a spectrum of a signal. Rename the module, result type and entry point so the names say it works from a frequency response. Update every caller and test so the project still builds and the behaviour stays identical.

The converter takes hertz and a complex response, picks a power-of-two-or-smooth FFT size, windows toward the band limit, runs one inverse real FFT, and enforces causality while reporting the precursor energy share. Its input is a transfer function, such as a Touchstone path's terminated gain or a line's response. Calling it SpectrumImpulse/ImpulseFromSpectrum invites confusion with signal spectra. I'll rename the header and its guard, the struct and the function to FrequencyImpulse and ImpulseFromFrequencyResponse. Fields, signature order, error text and numerics stay untouched. Inside the source, the local FftBuffers named spectrum in both ImpulseFromFrequencyResponse and FilterImpulse become bins, since those are FFT bins and the old word would linger.

Every include and call site moves with it: TouchstoneImpulse, the file including Channel/IbisFile/Prbs, and this test, which compares an impulse filtered by buffers against a direct conversion of the buffered response. Other includes of the old header probably exist and still need a search. No behaviour changes, so the existing test just needs to compile and pass under the new names. That shows the rename stays purely mechanical.